Two test helpers each copy the same code that reads the modelview, projection and viewport state and unprojects feedback vertices back to world coordinates. I want one shared helper for this, next to the feedback capture utilities, so the two callers cannot drift apart.

Right now both `capture` and `captureWorld` declare three arrays and fill them with glGetDoublev and glGetIntegerv before drawing. Then, for each feedback vertex, they call gluUnProject with those arrays. The logic is the same in both, and both read the camera before `captureFeedback(draw)` runs. A shared version has to keep that order: the matrices are snapshotted when the helper is constructed, not when a vertex is converted. So I'm making it a small class. Its constructor captures the state, and `operator()` maps a `FeedbackPrimitive::Vertex` to a three-double array.

A plain free function that reads the matrices on every call would re-query GL per vertex. It could also see state changed by the draw. The draw is expected to restore state, but the current code doesn't depend on that. Returning an array, rather than filling a Point, keeps the helper out of each caller's own Point type (one carries a color, one doesn't). Each caller still builds its Point itself. Existing tests that compare world-space points should keep passing unchanged; those comparisons are the check.